The test support code has several copies of the same folder and file helpers. One test file keeps its own temporary-folder type that cleans up only the top level of the folder. The installer test support carries `RemoveFolderTree` and `LastWriteTime`, which other test files reach for too. I want one shared place for these folder and file-time helpers, so every test uses the same cleanup and the copies stop drifting apart.

Right now the installer-run support file defines `RemoveFolderTree`, which walks a folder with FindFirstFileA, clears each entry's attributes, recurses into subfolders, deletes files and then removes the folder. It also defines `LastWriteTime`, which opens a file read-only and reads its last-write time with GetFileTime. Both are declared in that file's header, next to `ReadShortcut` and `kUninstallKey`. The carried-files test includes the installer header probably just for `LastWriteTime`. It also has its own `Folder` struct that names a temp path after the process id and, on destruction, deletes only the files it lists before calling RemoveDirectoryA. A subfolder inside it would be left behind, so removing the folder would fail.

I'm moving both helpers into a new `support/test_folders.h` and deleting their declarations and definitions here. `RemoveInstallation` still calls `RemoveFolderTree`, so this file has to include the new header. The other tests that use these helpers include it as well. The carried-files test switches to a shared `TempFolder` with a `File(name)` accessor. Its listing becomes a free `Names` function, and it includes the dialog driver in place of the installer header. I'm keeping the behaviour of the moved functions unchanged. Tests should confirm that a missing folder is still fine for `RemoveFolderTree`, that nested and read-only contents are removed, and that the carried-files stamps still match.